The fuzz harness builds a TScriptDatabaseStatements inside a helper and returns it by value. That reading object is about to stop being movable or copyable, because its parts will call back into it and it must stay at the address where it was made. Once that happens, the harness no longer builds. The harness still has to read the same input whole, in single bytes and in pieces of seven, and abort when those readings disagree or when a refusal offset falls outside the script.

Today Read constructs a TScriptDatabaseStatements on the stack, feeds it the script in pieces through Scan, calls Finish, and returns it by value. The fuzzer binds the result to a const value `whole` and compares it against two more readings through Same. This depends on the class's move constructor. The header is dropping the move constructor and assignment and deleting the copy constructor, since the class will privately implement a client-reader sink and hand itself to its parts. Returning by value then no longer compiles, and a moved object would leave its parts pointing at the old address.

I will allocate the object on the heap with std::make_unique inside Read and return the unique_ptr, so it never moves. The caller keeps the owning pointer in a local and binds a const reference `whole` to it. The rest of the checks can then stay as they are. The two comparison readings are dereferenced in place, and each temporary lives until the end of the full expression, which covers the call to Same. A guaranteed-elision factory would avoid the heap, but Read needs a named local to call Scan on, so that is not possible here. The test file's ScanAll helper needs the same change. The fuzzer's own check is unchanged: identical readings across piece sizes 1, 7 and whole, and refusal offsets within 0 to n.